Title bars show only the application name or a data window's own caption, so users cannot tell which store is open or whether it has unsaved changes. The title bar should name the store and mark unsaved changes. Each data window's own caption must stay unchanged where it appears, such as the Window menu and the close entry.

The main window currently sets its title once, in the constructor, to the application title. Data windows use windowTitle() as their caption, and the Window menu entries and tests read it from there. I want the title bar to carry the store's name and Qt's modified marker. TFormMain will rebuild it in ShowStatus from StoreTitle and StoreHasUnsavedChanges. Typing in a view's editor will set windowModified as soon as the text changes. Data windows probably need the same store decoration, so windowTitle() can no longer double as the window's caption. I am giving the caption its own accessors, SetCaption and Caption, rather than parsing the decoration back out of the title.

Every test that checked windowTitle() for a data window's name now has to ask for Caption(). In this test the curriculum window should still read "Curriculum", and so should the ACTIONFORMCLOSE text, which probably comes from the caption too. The Window menu still doubles the '&' in an entry, so "D&T Plans" is listed as "D&&T Plans" and no blank entry appears. The tests should pin down that the caption keeps the plain display text whatever the title bar shows.